Several section types in the document model save, load and size themselves with the same hand-written sequence: create or open a named stream, write or read the fields, then write or read a line count and one stream per line. The investment-income section repeats this whole sequence inline, once for saving, once for loading and once for sizing. Any fix to the format, or to how loading handles a bad line count, has to be made in every copy. I want this section to share one implementation with the other sections, with its stored bytes unchanged.

Right now mTInvestTov::SaveBody creates its section stream, writes kInvestTovFields, writes LineCount(), and then gives each line its own stream named by SectionLineStreamName(kLineStream, index, j). LoadBody resets *this, opens the stream, reads the fields, reads an int32 count and loads that many mTInvestTovIncome lines through AddLine. StoredSize adds up the same pieces separately. The three have to agree byte for byte, and nothing enforces it except care. mTThirteenPercent writes its lines the same way, and mTNalog, mTCurrencyIncome and mTThirtyFivePercent repeat the single-stream part.

I'm adding shared templates next to FieldsSize. One group handles a single stream: create or open it, reset the record before loading, and compute its size. The other handles a counted list of line streams. I'll switch every section that uses this sequence over to them. The line loader takes the line type as a template argument and a callback for adding each line. Loading a line into a local and passing it to AddLine keeps whatever AddLine does, which is safer than pushing into a container directly. Saving and sizing take a const std::vector of lines, so I'll use Lines() in place of LineCount() and Line(j). I still need to confirm that Lines() returns that vector type for mTInvestTov. The count is written as a cast of lines.size() to int32_t.

The order stays the same: reset, open, fields, count, then the line streams. A count larger than the document still fails at the first missing line stream, and a non-positive count still loads no lines. Tests should round-trip a section with zero and several lines, check that StoredSize equals the bytes actually written, and check that an inflated count fails when it reaches a missing stream.